When there is no default printer, "Stampa grafico", "Stampa tutto" and "Stampa studio" only show "Impossibile stampare" and give up, so a user without a printer cannot get the pages at all. Instead, the program should explain why it cannot print and offer to save the same pages as a PDF file, proposing a file name in the data folder. If the user declines or cancels, nothing should be written or reported. Batch runs should keep reporting the failure as they do now.

The shared window test fixture gives each test its own data folder and a context that records message boxes and opened documents instead of showing them. When printing fails without a printer, the windows are going to ask a yes/no question through the context and then open a save dialog. Neither is intercepted by the fixture yet. Left alone, a test would block on a real QMessageBox or QFileDialog. So the fixture needs sinks for both, answered by values the test sets ahead of time.

I'll install a question sink that records the text and detail, joined by a newline so one QCOMPARE checks both, and that returns `answerYes`. I'll also install a save-file chooser that records the start path it is given and returns `saveAnswer`, where an empty string means the user cancelled. Recording the start path lets a test check the proposed name, such as "Grafico.pdf" or "Grafico e analisi.pdf" in the data folder. I'm adding these to the fixture, not to each test, because every window test builds the same context and would otherwise hang on the new prompts.

Each test function starts fresh, so setup also has to clear `questions` and `saveStarts` and reset `answerYes` to false and `saveAnswer` to empty. That way a declining, cancelling default cannot leak an answer from one data row into the next. A default of "no" also keeps older tests from suddenly writing PDFs. Tests should pin down four things: the exact question text, that no save dialog opens when the user declines, that a name without an ending gets ".pdf", and that a cancelled dialog writes nothing and shows no message.